Offline rendering through the stream renderer does more work per sample than it needs to, and this shows up in long or batch renders. Input with no side chain still has silence written into the side-chain buffer for every frame. The engine's meters are read after every block even when nobody has registered an observer. Output is appended one sample at a time. I want these paths to cost less while the rendered audio stays bit-identical, including blocks where a side chain starts or stops partway through. The observer documentation should also say that meters are not read when no observer is set.

Right now `addFrames` runs one loop per channel and per frame. That loop copies the interleaved input into `inputBlock_` and writes `sideChainBlock_` on every frame, using zero when `sideChain` is null. When `processBlock` runs, the side-chain block is only handed to `engine_.process` if `blockHasSideChain_` is set. So every zero written for a block that never received a side chain is wasted. `processBlock` also reads all `kNumMeters` values from the engine before it checks `observer_`. It then grows `output` with one `push_back` per sample.

The side-chain writes are the subtle part. I plan to write the side-chain block only when it can matter. When `sideChain` is present, I copy it in. When it is absent but the block already has a side chain, I zero-fill just this call's frames. When it is absent and the block has none, nothing is written. One case needs extra care: a side chain that first appears partway through a block. The frames filled earlier hold whatever the previous block left behind. So when `sideChain` is non-null and `blockHasSideChain_` is still false, I zero `[0, filledFrames_)` on every channel before copying. I will separate the input copy into its own loop, iterating frame-major so the interleaved source is read in order. The mono-to-stereo mapping through `std::min(channel, sideChainChannels - 1)` stays as it is.

In `processBlock`, the meter reads move inside the `observer_` check. The header comment on `BlockObserver` should say so. For output, I interleave into a local array of `kCorvexMaxBufferSize * kCorvexMaxNumChannels` floats and insert the range from `dropped * channels_` to `blockFrames_ * channels_` in one call. That is one bulk append instead of many growth checks. This only works if `blockFrames_` never exceeds `kCorvexMaxBufferSize` and `channels_` never exceeds `kCorvexMaxNumChannels`. I still need to confirm where those limits are enforced. I also want to check that a buffer of that size on the stack is acceptable.

Tests should render the same material with and without these changes and require identical output. The cases to cover are: no side chain at all, a side chain throughout, a side chain that begins mid-block, and one that ends mid-block. A mono side chain feeding stereo needs a case too. Output length and content should also hold when latency frames are dropped across a block boundary. Finally, a test should confirm the observer still receives the same meters and frame counts when it is set.